Today, asking the update to fill to a date past the end of the data plan's window, for example on the Free plan whose bars stop weeks behind today, fails with an error. The user gets nothing, even though most of the range is available. The update should instead fill up to the plan's last day, say in the summary how old that day is, and keep still refusing a start date before the window. When the user names their plan, the update should never ask the calendar service for days outside that plan's window. Paid plans with no such window still fill to today.

Right now the run learns the plan's window from the service. If the requested end lies past that window, it stops with "your plan covers … and not the bars of …". The planWindow test fixes that: its "to after the plan" row expects status 1 and a message naming 2025-02-20. A start date before the window gets the same kind of refusal. The two cases are not alike, though. An early start asks for history the plan will never serve. A late end just runs into the lag that every Free-plan user hits, and for them the default "up to today" is already past the window. Treating that as a failure makes the command useless on the most common plan.

So the end date should be clamped to the plan's last day, and the start check should stay an error. I will change the planWindow row to expect status 0 with a newest day of 2025-02-14. In that row the user supplied --from, so the history does not begin at the plan's first day. The summary.planFrom and oldest-day checks should only run when no start was given. I also add a check that the error is empty on success.

The clamp alone is not enough. Without a note, a user seeing the newest day stuck at 2025-02-28 on 2025-05-23 would think the update was broken. The summary text should say how far back the data ends: "the Free plan's data ends 12 weeks back, at 2025-02-28" when the Free plan was named, and "your plan's data ends …" when the window only came from the service. A plan with no window, such as light, or no plan named with no window, fills to today and adds nothing.

The calendar requests also matter. If the user names the plan, its window is known before any request, so every calendar request should stay inside it. If no plan is named, the run only learns the window when the service turns down the first request. I will accept at most one out-of-window calendar request in that case, and none when a named plan's window is in force. This needs the update options to carry whether a plan was named and which one, parsed from the plan name, probably in the update command code that the test now includes. The run then uses that window up front. The summary rendering has to take the plan into account for its wording.

The edge cases are an empty folder; a store an earlier run filled to 2025-02-14, a few days behind the window's end; a store already at 2025-02-28, where the run should succeed with nothing new but still report the age; --to past the window, with and without --from; and --from before the window. That last case must fail without touching the folder, with an error starting "your plan covers 2023-02-28 ~ 2025-02-28 and not the bars of 2023-01-05". The fake service probably needs a way to change the last published day between runs, a log of requests and its list of trading days. I still need to check whether these exist.

A new planAndStart test should cover each combination and pin down several things. It should check the status and the newest day, and that the summary or error contains the expected text. Every trading day from the start to the newest must be stored, with no gaps after a partial earlier run. A failed run must leave the folder bytes unchanged. Finally, it should parse the from/to query of each calendar request and count those outside the Free window, allowing one only when no plan was named.